The multicast channel end-to-end test opens the add-channel dialog and checks its fields, but nothing confirms the dialog's tabs. A missing, renamed or reordered tab goes unnoticed. The test should check that the dialog shows exactly "Multicast Service Profile" and then "Channel Limit", in that order.

In ChannelsAreAddedReplacedRefusedAndDeleted, the Setting dialog callback checks that the profile page's kProfileId field reads "basic". It then fills the dialog through Describe, clicks IDOK and expects the range message. Nothing looks at the tab strip. The packet-filter tests are gaining a small TabTexts helper for the same check. It looks up the QTabBar through GetDlgItemAs with GetTabControlId and collects each tabText in order. I'm doing the same here, inline in the callback. That helper is local to the other test file, so reusing it would mean moving it into shared e2e code, and one call site doesn't justify that.

If the tab bar lookup returns null, the list stays empty. The check then fails with a readable diff instead of crashing. The assertion compares the whole QStringList, so a missing tab, an extra tab, a renamed tab and a swapped order all fail. I put it before Describe so it checks the dialog as it first opens. I still need to confirm that Setting is a tab dialog and that QTabBar is included in this file.